Callers that need a working copy of a file, for example to let the toolkit write into it before it replaces the real file, can only put it in the temporary folder. That folder may sit on another file system, and a working file left there by a killed run is never tied to the folder where the real file lives. I want a call, FileSys_NewWorkingFile, that makes an empty private file beside a given file. If the run dies, the next start or sweep of that folder should remove it, together with the lock file and named copy the toolkit leaves beside it. A live run's working file must stay.

Today the folder sweep recognises our named copies through CopyTag. That function accepts only three exact lengths after the prefix, tag and dash: kRandomLength random letters, one inode, or two inodes joined by a dash. In the random case every remaining character must be alphanumeric. A name like "<copy>.lock" or "<copy>.AbC123" therefore gets no tag, and the sweep leaves it alone. That is right for plain replacement copies. It stops being right once a caller hands such a name to the toolkit, which then writes its own lock file and named copy beside it. TempFileTag already accepts exactly these companions for names in the temporary folder, through a local lambda and an inline suffix check.

The wanted call makes its file with TemporaryName in the folder of `beside`. That gives it the same form as a named copy and lets the existing sweep rules decide whether its run ended. The header says the folder is noted in the run's record; I expect TemporaryName does that, but I still need to check it. I'd rather reuse this than invent a new name pattern. A new pattern would need its own sweep path and its own proof that the writer is gone. With the existing form, FileSys_DeleteTempFiles and FileSys_SweepLeftovers already know where to look.

To make companions count, I'm lifting the lambda into a free Letters function and the suffix rule into NothingOrCompanion. The suffix rule allows an empty suffix, ".lock", or a dot followed by six alphanumerics. TempFileTag then shrinks to one condition. In CopyTag I decide up front whether the name has an inode length. If not, the name must be at least fixed + kRandomLength long, and what follows the random letters must pass NothingOrCompanion. The inode branch keeps its exact lengths, so the swap names stay as strict as they are. The random branch checks only the first kRandomLength characters with Letters. One edge case needs a look: a companion's total length must never equal one of the inode lengths. If it did, the name would be parsed as inodes and rejected, and that companion would be left behind.

The new function derives the folder by the last slash. With no slash it uses ".", and with a leading slash only it uses "/". It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries on EEXIST up to 16 attempts and maps other errors with FileSys_MapError. A too-long folder yields kFileSysPathTooLong, and exhausted attempts yield kFileSysNoTempName. It closes the descriptor at once, since the caller only wants a path. If the UTF-16 path does not fit the buffer, the file is unlinked before kFileSysNameBufferTooShort is returned, so no stray file remains. A null output buffer is kBadArgument.

The working file is not held under flock after creation, so a live run's file is protected only by its run tag and the sweep's "run provably ended" test. I need to confirm that the sweep removes these names, including the ".lock" companion, without requiring the lock check to fail. The lock-file sweeping comment elsewhere now describes lock files made without locks going once their maker's run ended, which fits this.

The test should make one working file under a run that has ended and one under the live run. It should check that the ended one sits in the folder of `beside` and starts empty. It then adds a ".lock" and a ".AbC123" companion to the ended one and a ".lock" to the live one, and sweeps. Only the live file and its lock should remain. Finally, an eight-unit buffer must fail with kFileSysNameBufferTooShort and leave the folder's count unchanged.